Today a Cancel click during a long internet request is only noticed once the request finishes, because the pump just repaints the window. The user should be able to cancel a waiting request right away. The request should then end with 12017.

Right now InternetSession keeps a plain std::function<void()> and offers pumpEvents(), which calls it when set. The pump can keep the window painted, but it cannot report anything back. So a request never learns that the user pressed Cancel. The curl session's header even says the request is never cut short because of the pump. I want the pump to be able to answer "stop". For that I'm switching the member to the shared EventPump from app/event_pump.h, the same one FtpClient and IcmpEcho now use, rather than giving this class its own bool-returning callback. setEventPump takes EventPump::Function and hands it to pump_.set(). pump_ becomes protected so subclasses can call it directly. The old private std::function and pumpEvents() go away.

Every subclass has to change with it. The curl session needs to stop and return 12017 when the pump says false. The test fake checks pump_.pumpIfDue() when it opens, and it has a cancelNextRequest flag. Any other callers of pumpEvents() still need a look. Tests should pin down that a false pump ends the request with 12017. A request that ends before the pump is due should go through as normal.